On the TQ52E communication window (Form16), 发送数据 greys itself while it waits out its pause before sending. When it greys while it has the focus, Qt moves the focus on as if Tab had been pressed. A second Space then probably presses some other control, and a digit typed in between may land in a box. Pressing 发送数据 twice from the keyboard should send the same frame twice. The window should stay open and the receiver box and send area should keep their contents. This needs a production test against termbench-modsim.

Form takes the default focusNextPrevChild from QWidget. So when a control that has the focus is disabled, Qt passes the focus to the next tab stop, the same way Tab does. The Workspace adds to this. focusChanged skips the frame itself and any focus outside a frame, and records anything else as the control the window left. giveFocus falls back to first_tab_stop when the recorded control cannot take focus. Together these mean a button that greys itself, like 发送数据, loses the focus for good. The user's next key then goes to whatever control got it.

I don't want to re-focus the button by hand in each handler, because several buttons grey themselves while they talk to the module, Form17's 开始读取 and Command8 among them. The window itself should hold the focus in their place. Form gets a FocusHold and a holdFocus(control), which returns false and holds nothing when the control is not one of its greyed ones. Form overrides focusNextPrevChild so that when window()->focusWidget() is greyed, the window holds the focus instead of moving on. A real Tab never starts from a greyed control, so this only catches Qt passing the focus on. The Workspace has to change with it. focusChanged must ignore the focus landing on frame->widget(), or the window would be recorded as the control left. giveFocus should let the form hold a greyed left control before it falls back to first_tab_stop. It should also skip showControl when the control is the window.

A few edge cases need care. A digit typed while the window holds the focus must reach no box. Reactivating the frame while the control is still grey must not hand the focus to the first tab stop. Once the button is usable it must have the focus again, so a second Space presses it again.

The test in this file opens Form16 and waits until the window is visible with no modal over it. It sets the receiver box to 12:34: and the send area to 41:42:. It puts the focus on 发送数据 with harness::focus_by_tab, which comes from harness/keys.h, and presses Space. It records the focus, types 5 and presses Space again. It waits for two "接收  D7:FA:" lines and then checks several things. The focus recorded after the first Space must be the send button. The frame "发射  D7:01:12:34:00:02:41:42:" must be logged twice. The window must still exist, and both boxes must be unchanged.